Several places that save files (text line lists, GraphML and catalogue JSON exports, generated catalogues) each have their own "write a temporary file, then rename it over the target" code, and they behave differently. Some use a temporary name built only from the target path, or from the path plus the process id, so two writers of the same file within one process can collide. One forces mode 0644 and ignores the umask. Failure messages vary. I want one consistent behaviour everywhere: the target changes only on success, no stray files are left behind, concurrent writers never share a temporary, and new files get the umask-governed mode.

Right now `WriteTextLinesAtomic` returns early if the file already holds the same bytes. Otherwise it builds a hidden `.name.tmp-XXXXXX` pattern next to the target and calls `mkstemp`. It then calls `fchmod(…, 0644)` without checking the result, writes through its own `writeAll` loop that retries on `EINTR`, and closes through `FileDescriptor::close` so that a deferred write error shows up. Finally it renames, unlinking the temporary on any failure. That is the most careful of the writers, but it is private to this file. The export writers and the catalogue generator each have their own weaker copy. The fixed 0644 also means new files never follow the user's umask.

I would rather have one shared atomic-file object with a stream interface than promote `writeAll` and `failureText` from here. The GraphML and JSON writers produce their output through `std::ostream` functions, and the generator builds a whole string only so it can hand it to its helper. A stream that goes to the temporary, with an explicit `commit()` and removal of the temporary on destruction, fits all of them.

Here I keep the identical-content early return, then stream `bytes` and return the result of `commit()`. That makes `writeAll`, `failureText`, `FileDescriptor::close` and the `<filesystem>` include dead, so they go. `FileDescriptor` itself stays because `readBytes` still uses it. I don't guard on `stream()` before writing, so the shared object probably has to report an unopened or failed stream from `commit()`; I need to make sure it does. I also need to check whether anything matches the old "Cannot write file …" wording.

The tests should pin down four things. A commit replaces the target and leaves exactly one directory entry. The file mode equals 0666 masked by the umask. Dropping the object without committing keeps the old content and leaves nothing behind. Two writers of the same target at once get distinct temporaries.